The event sink can only write a line when the caller hands it a `vandu` object and a raw row buffer. That ties a simple JSON line writer to `vandu`. I want to write situation events from anywhere that already has the situation name, the qualified table name and the row as JSON, without needing a `vandu`.

Today `Event_Sink::Write` takes a `vandu&` and a `const char*` row. Inside, it pulls `SituationName()` from the `vandu`. It builds the table field as `ApplName() + "." + TableName()`, and it turns the row into JSON itself through `RowToJson(v, row)`. So the header forward-declares `vandu`, and the implementation includes `vandu.h`. The sink's real job is to timestamp, assemble one JSON line and append it under a mutex. It has no real need for `vandu`. I'll change `Write` to take three strings: the situation, the already-qualified table, and the row already serialized as a JSON object. The situation and table still go through `JsonAppendString`. The row is spliced in verbatim, so the caller is responsible for it being valid JSON.

This moves work to the callers. Each existing call site probably has to build "APPL.TABLE" and call `RowToJson` itself before calling `Write`, and every caller needs checking. The header comment should say the row is pre-serialized. A test should check that the output line has the fields in order: time, situation, table, row. It should also check that the table string is passed through escaped but otherwise unchanged, and that the row text is inserted untouched.